Opening the declaration window still pulls in heavy libraries it may never use. Asking for the default printer name loads CUPS up front. The window also links the statement drawing code (the sealing library, the PDF417 encoder, libcrypto) directly, even though it only needs it to print or preview. Startup should load none of these until the user prints, previews or picks a printer, and nothing should be lost when they are missing.

Right now desktopEnvironment fills defaultPrinterName with a synchronous lambda that calls loadedPrinters().defaultPrinterName(). The window calls it while it starts, so the printers module, and CUPS with it, get loaded at startup. printStatement does put the printers and the reader behind modules, but it ends by calling print::runPrint directly, which keeps the statement code linked into the window. The environment's default-printer field is becoming asynchronous. It takes a QObject owner and returns a future, as the test fixtures now do with makeReadyFuture. So I will answer it through askDefaultPrinter on the helper program that defaultPrinterHelper locates. That way asking for the default printer name only ever loads CUPS in a child process. Loading the printers module lazily in-process would still cost CUPS on the first paint. If the helper is missing, the field stays empty. That is fine because the print run asks for the default printer itself.

For printing, I will route runPrint through statementModule(), just as previewStatement now calls drawPreview. The edge case is a module that fails to load. In that case I build a PrintResult whose error says the statement cannot be printed and includes statement.error, report it through messages.error, and return it. This mirrors the printers and reader failures above. Tests should pin down two things: the window starts with a default printer that arrives later, and printing fails cleanly with that message when the statement module is missing.